Paths that leave or enter the system are converted to and from bytes in two different ways. The config location code, the process starter and the single-instance lock use Qt's locale-dependent file name conversion, while the ini reader and writer use the project's own conversion. When HOME, XDG_CONFIG_HOME, the working folder or a passwd home holds bytes the locale cannot represent, one part of the program can look at one path while another writes to a different one. Every path conversion should behave the same, so that a path read from the system goes back to exactly the same bytes.

Today homeFolder and configHome decode HOME, XDG_CONFIG_HOME and the passwd pw_dir with QFile::decodeName. pathExists, folderKeepsConfig and makeFolderFor then turn the result back into bytes with QFile::encodeName before calling lstat, faccessat and mkdir. The ini writer already passes its target through pathToNative. Qt's conversion depends on the locale codec, and the project has its own helper, so there are two rules. A byte sequence that is not valid in the current locale probably does not survive the trip through Qt's decode and encode unchanged. If so, the folder we check or create for the config may not be the folder the ini code later writes into, or an lstat may fail on a path that does exist.

The fix is to make the project helper the single rule. That means pathFromNative wherever bytes come in and pathToNative wherever they go out. Keeping QFile::encodeName and moving the ini code onto it instead would tie us to the locale again, which is the thing we want to avoid. The same swap belongs in the other places that turn paths into bytes: getcwd, isExecutableFile, the stat calls in command resolution, spawn's argv and working folder, and the single-instance private cache folder and socket-path length check. The socket length check in particular has to measure the same bytes that bind will receive. spawn's arguments are not all paths, but many come from decoded paths, and using the same rule keeps those round trips exact. While I am in folderKeepsConfig, the faccessat call now fits on one line.

A test should set HOME or XDG_CONFIG_HOME to a value with a byte that is invalid UTF-8, under a non-UTF-8 or C locale. It should then check that makeFolderFor and writing an ini file create entries whose on-disk names match the original bytes exactly. It should also check that pathExists and folderKeepsConfig see that folder.